The source layout in this command file no longer matches the project's formatter rules. Short template heads are split across two lines, a wrapped string continuation is misaligned, and a long RegisterCommand line runs past the column limit. Running the formatter across the codebase would keep touching this file, which produces noisy diffs and formatting-check failures. The file should match the formatter's output exactly, with no change in behaviour.

This is a purely mechanical reformat. In the command file, the Get and TypeName templates put "template <class T>" on its own line. The formatter now wants that joined onto the declaration. The continuation of the import subcommand's description string sits at the wrong indent. The "registered" initializer with RegisterCommand for "tokenset" exceeds the line limit, so it has to break after the equals sign. None of this changes tokens, string contents or semantics. The two description literals still concatenate to the same text.

The sibling files are changing in the same pass: the expand command's lambda brace, includes reordered alphabetically, long calls rejoined up to a wider limit, and one-line functions expanded. So the right approach is to run the project's formatter configuration rather than hand-edit. Hand-editing would drift again. I'm not touching anything else in the file. There's no behaviour to test. The check is that the build still compiles and that a formatter dry run over this file reports no changes.